The object add and delete notices each build the same opening block by hand: the session of the client who changed the cell, the cell's current sequence, then the cell's x and z. Two copies of this can drift apart, and a change to the notice header would have to be made twice. I want that opening written in one place so both notices stay in step, with no change to what goes on the wire.

Right now notify_added works out cell_x and cell_z from record.x and record.z with cell_of. notify_deleted gets the cell passed in. Then each function does the same six steps: it calls cell_sequence with host->db and the place name, fetches the notice buffer with fresh(host->notice), and writes the session as a short, the sequence cast to uint32_t as an int, and the two cell coordinates as shorts. After that notify_added writes the object body and notify_deleted writes the object number. I'll pull the shared part into one helper that takes the host, the client and the two cell coordinates, and hands back the field_writer. Each caller then adds its own tail and broadcasts.

Taking the cell as arguments, not an object, makes sense because the delete path has no record, only a number and a cell. The client can be passed as const, since the helper only reads session and place. The reference I return points into host->notice, which is the same buffer both functions already use, so nothing about lifetime changes. As before, the return value of cell_sequence is ignored and sequence stays 0 if the lookup fails. I'm keeping that as it is on purpose. A test should pin down that both notices come out byte-for-byte the same as today: session, sequence, x, z, in that order and at those widths.